The test sources are formatted inconsistently. Some test files put a function's opening brace on its own line and wrap short statements and long calls across several lines. Others already keep the brace on the signature line and let lines run longer. The random-number and gamepad tests are one of the mismatched files. I want every test source to follow one style: attached braces, single-line bodies for short loops and ifs, and a wider line limit. Mixed styles make the tests harder to read, and they clutter review diffs with whitespace noise. Test behaviour must not change.

In this test file, each TEST for GameRandom and GamePad opens its brace on the line after the signature. Examples are SeedOneGivesTheKnownSequence, ResultsStayInFifteenBitsAndWrapTheState and FreshPressNeedsAnEmptyPreviousFrame. The range-for in LoneActionButtonIsExactlyOneOfSevenBits also puts its single EXPECT_TRUE on a separate line. Other test files use the same Allman-style braces and wrapped single statements, while some, like the SoundDevice tests, already attach braces. The cause is not a bug. The files were written under different conventions, and there is probably no enforced formatter configuration behind them.

I will apply one style across all the test sources rather than hand-editing this one file. That means attached braces for functions and TEST bodies, short single-statement ifs and loops joined onto one line, and a longer column limit. The other files need to change in the same pass. The longer limit is why wrapped calls elsewhere, such as the LogHas check and the INSTANTIATE_TEST_SUITE_P arguments, can collapse onto fewer lines. Templates move their template header onto its own line above the function. The formatter config itself probably also needs adding or updating, but I should check how the project runs it. Choosing attached braces follows the files that already use that form, so fewer lines move overall.

Only whitespace and line breaks may change. No test logic, expected values, strings or comments are touched; the Shift_JIS and Japanese log strings in particular must stay byte-for-byte identical. There is nothing new to test. Whether the existing suites build and pass unchanged is what confirms the reformat is purely cosmetic. A formatter check in the build would keep the style from drifting again.